Images in the library keep only a file name, a thumbnail and a memo. Where a picture was captured is lost once it is saved. That includes pictures saved from an edit of a captured one. The library entry for each stored image should record its capture source. Callers should be able to ask for the source of an image at given positions. For older entries that lack it, or for positions that do not exist, they should get nothing back.

Today TFilmManager::AddImage builds an "image" element. It sets four attributes from TImageLibraryImageData (the first is outside these lines, then filename, thumbnail, memo) and appends it under the film. Nothing about the capture source goes in, and nothing can read it back. StoreCapture and StorePicture only hand the image data through to AddImage, so the source is dropped there too. I will give AddImage a TCaptureSource parameter, default it to empty in the header so existing callers still compile, and write the source onto the same node after the four attributes. The WriteCaptureSource and ReadCaptureSource helpers from library/LibraryImages.h do the writing and reading. Keeping the source on the image element means it stays inside the same Apply call, so the entry and its source are saved together or not at all. StoreCapture and StorePicture gain a pass-through parameter, also defaulted.

For reading, ImageSource takes the category, film and image positions and resolves them through ImageEntryAt on Document_. It returns nullopt when there is no entry or the entry is not an element. Otherwise it returns whatever ReadCaptureSource yields, and I need to check that this gives nullopt for entries written before this change. Tests should pin down four things. An image added with a source reads back equal. An image added without one, or an older entry, reads back as nothing. Out-of-range positions give nothing rather than throwing. UpdateImage leaves the source in place, since it only sets attributes on the existing node, though this needs checking.